The hot per-step passes (fluxes, cell update, wave coefficients, stresses, breaking, bed factors) split rows into bands to pump host events between them. This adds per-band synchronisation cost and couples numerical kernels to the host. The passes should just split rows across threads, with no host handle.

Today computeFluxes takes a RunHost and runs its rows through forRowBands. That call takes the host, the row range and the face width, so it can cut the rows into bands and pump events between them. Inside each band the rows are cut into slabs, one per thread. updateCells, waveStress, bedFactors, waveCoefficients and the wave-stats passes do the same through forRowBands or forRowPasses. The wave sweep also plans its slabs per band and calls host.pumpEvents between bands. So every pass pays a thread rendezvous per band, and the kernels depend on the host.

I want one slab per thread over the whole own-row range. That means forRowSlabs, called with just the row bounds. computeFluxes then drops its RunHost parameter, and so do the other passes. Their callers need updating too, and event pumping probably has to move to the step level. The flux slab still starts at own0 - 1, so that the south faces below the first row are formed. A test should confirm that the fluxes and the time step stay bit-identical for any thread count.